On Linux, creating the program-menu entry writes a file under the installed package's own id, norvex.desktop, in the user's applications folder. That copy hides the installed entry, with its desktop actions and archive types, and it outlives upgrades. Once a package is installed, system-wide or in the user's own prefix, the menu should show that entry and nothing of ours. The copy older versions left behind should go, but an installed entry must never be touched. Separately, "Open With" lists several entries all called "Norvex"; in Japanese each should say what it does with the archive.

Today the program-menu entry lives at D/applications/norvex.desktop. The header comment says this was deliberate: using the installed entry's id lets the user's copy replace it in the menu instead of doubling it. The trouble is that replacing it is exactly what goes wrong. The installed entry carries Actions and MimeType, and a bare user copy under the same id shadows all of it. The test ProgramMenuEntryIsReplacedAndRemoved fixes that path, so it has to move as well.

My plan is to give our entry its own id, NorvexMenu.desktop, which ProgramMenuLinkPath returns, and to add InstalledMenuEntryExists, which looks for an installed norvex.desktop in $XDG_DATA_HOME or $XDG_DATA_DIRS. If one is found, CreateProgramMenuLink writes nothing and deletes ours. ProgramMenuLinkExists then means "the menu has Norvex", whether through our entry or the installed one, so the options UI does not report the feature as off while a package provides it. I considered keeping the shared id and copying the installed entry's actions into our file, but that would still hide later package updates. A separate id plus "do nothing when installed" avoids any merging.

The hard part is the file that earlier versions wrote at D/applications/norvex.desktop. Both Create and Remove should delete it. A user who installs into their own prefix, though, puts a real installed entry at that exact path. So InstalledMenuEntryExists has to separate the two by content, not by location. In the test, the legacy file has Name, a Japanese Comment and Exec=/old/norvex. The installed one has Name, Comment=Extract and Actions=NorvexDelete;. Checking for the Actions line is probably the simplest rule that separates them. I still need to decide exactly which marker to use and keep it in line with what the package ships. That same file must also count as installed when it sits under a system data dir.

The test needs to walk through three states in order. First, with only the legacy copy present, InstalledMenuEntryExists is false, Create writes ours and the legacy copy is gone. Second, with an entry written under home.system(...) and the legacy copy put back, Create succeeds, leaves neither file, and ProgramMenuLinkExists is still true. Third, with the installed content placed at the legacy path in the user's prefix, InstalledMenuEntryExists is true, Create and Remove both succeed, the file is byte-identical afterwards, and ours never appears. The existing replace-and-remove test also gains a check that ProgramMenuLinkPath matches the new path, which keeps the header comment and the code in agreement.

The "Open With" part is smaller. The Send-To entry and NorvexPlus both show up there, and both display as "Norvex". I'll give each a Japanese Name[ja]. The Send-To one becomes "Norvex で解凍（後始末は設定どおり）", because it follows the configured after-method. NorvexPlus becomes "Norvex で解凍（書庫はそのまま）", because its default action is -k. The Send-To test stops checking the plain Name line and checks the localized one instead. The association test gets the matching check next to the Actions assertions.

Beyond this file, the header comment and the declarations need updating, which means documenting the new Exists meaning and adding InstalledMenuEntryExists. Any UI that toggles the menu entry should probably be looked at too. There, "exists" can now be true while Remove has nothing of ours to take away, so a checkbox could appear stuck on. Remove must still return true when nothing is left to delete, as the existing "already gone is no error" check requires.